The Win32 forms sources do not match what the project's formatter produces. The include order and the wrapping of long calls differ from its output, so every run of the formatter touches these files and mixes noise into unrelated changes. The files should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In this file the unit's own header, win32_forms_impl.h, sits alone at the top in a block of its own. The formatter probably wants it sorted alphabetically among the other "ui/..." headers, after system_error.h, and without the separate block. The hIconSm assignment in RegisterFormClass also breaks after static_cast<HICON>( and wraps the LoadImageA arguments in a way the formatter does not produce. Its preferred form breaks after the equals sign, keeps the cast and the call's first arguments on one line, and aligns the rest under the opening parenthesis. The font and picture-decoding sources have the same kind of drift: some lines run past the column limit, and others are split although they would fit.

I am applying the formatter's own output instead of hand-tuning the layout or changing its settings, because that is the only way reruns stay stable. Nothing about the code changes. LoadImageA gets the same arguments, and the FormsError messages keep the same text. Moving the own header down means it is no longer the first include that is checked for self-containment, which I accept. A clean build plus a formatter check that reports no changes is enough verification.